When records are published from the archive to a server, the archive has no memory of where each record already went. Publishing from the archive again therefore offers everything once more, and nothing tells one target database apart from another. The archive should remember, for each server (user@host:port/db), which records it has already sent. A later publish from the archive should send only what that server lacks, using the stored bytes alone. Existing version 1 archives must be brought up to date without losing records, and a mark made during an import must roll back with it.

Right now `RecordArchive` keeps records, their bytes and their sha256, but nothing about publishing. `LoadRecord` checks the stored content against its hash and parses it into a `MeasureRecord`. Then it throws the bytes away. A publisher working from the archive needs those exact bytes to send as the file, and rereading them separately would be wasteful. I'm adding an optional `std::string* bytesOut` to `LoadRecord` and filling it only on success, next to `loaded = true`. The header default of nullptr means existing callers need no changes.

For the memory itself I want a `published` table keyed by sha256 and server, with a `published_at` time. That needs `ArchiveSchemaVersion` to go to 2, plus an upgrade step that creates the table in a version 1 file. That step lives in the schema code and still needs writing and checking. `MarkPublished` inserts with INSERT OR IGNORE, so marking the same hash twice keeps its first time instead of overwriting it. That matters if the time is ever used for auditing. The whole batch goes through a single prepared statement that is reset between rows. On any failure I finalize, call `Fail`, and roll back only when no import is running.

The transaction rules are the subtle part. When an import is under way (`m_inImport`), the mark has to join that transaction. Opening a nested BEGIN would just fail, and committing on my own would break the import's rollback. So I open a BEGIN IMMEDIATE only when no import is running. Inside an import I return the result and leave commit or rollback to the import. On a writable archive, an empty list returns true without touching the database. Writing requires `Writable()`, so a newer-version archive stays read-only. `PublishedTo` only reads: it clears the output set and collects the hashes for one server. An unknown server gives an empty set, not an error.

Tests should cover several things. A version 1 archive opened fresh should come out as version 2 with its records intact. Repeat marks should leave a single row with the original time. Sets for different servers should stay separate. A mark made inside a rolled-back import should disappear. `SchemaVersions` should compute "newer" from the constant rather than hard-coding 2. End to end, publishing with `--archive` should mark all records, and `--from-archive` should skip them on the same server but send them all to a second database.